Joining two designs can currently produce a design holding more cells than any pattern file may hold. If such a join is saved, the file will not open again. This applies whether the designs are joined end to end, where their rows add up, or side by side, where their cards add up and the longer design sets the rows. It covers double-face, twill and twist-patterned designs.

A join that would exceed the reader's cell limit should be refused with the same "Pattern too large" message the reader gives. The result should be left empty and unsized. A join that lands exactly on the limit should still work.

The reader refuses any design with more than MaxDesignCells cells. Its message is "Pattern too large (W x L cells).\r\nA pattern has at most N cells." Until now the in-memory size setters allowed a larger ceiling; the double-face test expected 20000000 in that message. So a design built in the editor could outgrow what a file accepts. Joining is the easiest way to get there. Two designs that each loaded fine add their rows end to end, or their cards side by side, and the sum can pass the limit. The saved file is then refused on the next open.

I want the same limit everywhere a design is sized. The size setters for double-face, twill and warp-twined designs should refuse anything DesignCellsFit rejects, using the reader's message. The joins for all three kinds then inherit the check through the result's size. I prefer this to a separate check in each join routine. The picture import already tests the same bound by hand, and sharing one predicate keeps the number and the text from drifting apart. The join code itself still needs a look. It must work out the final width and length and size the result before copying any cards or rows into it, so a refusal leaves the result untouched. If it grows the result step by step, a refusal could land halfway and leave a partial design behind.

The boundary has to be exact. At full width, MaxPatternCards cards, the longest allowed design has MaxDesignCells / MaxPatternCards rows, using integer division. One row more must be refused. For end to end, I split that row count into rows / 2 and rows − rows / 2 so the halves sum exactly, even when the count is odd. Adding one row to the upper part gives the refused case, with the message naming MaxPatternCards by rows + 1. For side by side, I split the cards as MaxPatternCards / 2 and the remainder, both at full length. Making the right-hand design one row longer gives the refused case, since the longer design sets the rows. The expected message is again MaxPatternCards by rows + 1.

The test goes through all three design kinds with one template. Each kind is wrapped in a small lambda around JoinDoubleFace, JoinTwill or JoinTwist, and SCOPED_TRACE names which kind failed. The source designs are made with a cell function that marks nothing, because only the size matters here. For the accepted joins I check width and length. For refused joins I compare the caught TGenericException message with the expected text. Then I check that the default-constructed result still has width 0 and no cards, and length 0 for the end-to-end case, which shows the refusal came before any sizing.

Other places that make large designs on purpose have to respect the tighter limit. The damaged-file conversion test builds oversized double-face, twill and twist designs to reach the "too large to weave" path. Where DesignCellsFit now refuses such a size, that test should expect the setter to throw and skip the design. The brocade ground of 1000 by 2001 gets the same treatment. The benchmark's 200-card, 2000-row design should shrink to whatever the limit allows.

Separately, the limit tests should pin the predicate itself: it is true at the limit, false one past it, and true for an empty design at any length. Products that would overflow must be answered false, not wrapped around, even in 64-bit.